For ID3v2 tags before version 4, reading a text frame splits the whole frame into all of its values, then keeps only the first. Over a pass of thousands of files that is wasted work and allocation. Reading should do only what the first value needs, with identical results.

Today TextFrameValue always calls SplitValues on the payload after the encoding byte, so it probably builds a vector of every null-separated piece. When major is not 4, it then decodes only values[0] and returns it. The split and its allocations are wasted for v2.2/v2.3 frames, which are the common case. This is the same push as the other changes: a scan over many files should allocate as little as it can.

For major != 4 I will find the first terminator with FindTerminator(enc, text, 0). If it returns npos, I take the whole text; otherwise I take the slice up to that point. I decode that slice directly, with bigEndian declared earlier. An empty first value has to give an empty string. That keeps the old result, because the old code returned {} when SplitValues produced nothing. I still need to check that an empty leading value went the same way before. The v4 joined path stays as it is. Tests should pin down several things for v3 frames: a single value with no terminator, several values where only the first comes back, an empty first value, and UTF-16 with a BOM against one without.